Scale and keyboard-mapping files are only read if they are regular files. A user who passes a shell process substitution (a named pipe) or a device for the scale or mapping is told the file cannot be found, or the read goes wrong. Tuning files should be readable from pipes and devices the same way the MIDI file already is, still capped at the largest size a scale file may have. An empty file or a directory should get a clear message. A render interrupted while waiting on a pipe should stop promptly instead of hanging.

Today the templated `load` in the tuning-files code checks `file.existsAsFile()`, compares `file.getSize()` against `Scala::maximumFileBytes`, and then calls `loadFileAsData`. All three assume a regular file. A FIFO from `<(...)` passes as an existing file, but its size says nothing, and reading it blocks until the writer finishes, with no way for a signal to end the wait. A directory gets the misleading "cannot find" message. An empty file gets no check of its own before the parser sees it.

The MIDI reader has its own descriptor-based, piecewise, interruptible reader, `readWholeFile`. I am lifting that into a shared `FileBytes::read(file, limit, stopRequested)`, which reports an outcome: read, missing, directory, empty, tooLarge, unreadable or stopped. The state-file loader uses it as well. I want the tuning loader to use the same routine rather than patching `existsAsFile` with a special case for FIFOs. One routine means one set of edge cases, and the size cap is enforced while reading instead of trusted from `getSize`. That matters for pipes, where the size is unknown up front.

Each outcome gets its own message in the switch:
- "cannot find" for missing.
- "is a directory" for a directory.
- "the file is empty" for an empty file.
- The existing "larger than N KiB" text for tooLarge.
- "cannot read … : reason" for unreadable, now carrying the system's reason.
- "was interrupted" for stopped.

On success I wrap the bytes in a `juce::MemoryBlock` so `textOf` and the parse path stay as they are. `load`, `loadScale` and `loadMapping` all gain a `stopRequested` parameter. In the header it defaults to empty, so existing callers such as the editor keep compiling without passing one. The render command will probably want to pass `Interruption::requested`. Whether a stopped tuning read should map to the interruption exception there, as the state file does, or surface as an ordinary error still needs a look at the caller.

Tests should cover:
- A scale and a mapping each delivered through a named pipe, which should render exactly like the regular files.
- A directory, an empty file, and a file over the cap, each producing its one-line message and no output file.
- A signal sent while the program waits on an unopened pipe, which should end the render with the interruption message and leave nothing behind.